When a read of a parameter file fails outright, not because the file ends early, the command-line tool reports it as "File too short", and a failed stat around a write can be reported as a replaced file. The tool should give the real reason. The window has only one message per kind of failure, so it should keep refusing cleanly: no file left open, nothing changed.

Today open_and_read treats every result of read_fields other than kRead as the too-short case. Before writing, write_fields takes the boolean from path_names_file and reads false as kReplaced, so a stat that fails looks like a swap. I plan to have path_names_file return a three-way answer and to add the outcomes kUncheckable and kUnread. Both carry errno, falling back to EIO when errno is 0, so the CLI can say "File read error (...)" or "File write error (...); nothing was written". The window has one box, so it has to fold these outcomes into the messages it already has and not grow new text.

For the window loader I want a test that stubs the positional-read seam to fail with EIO and then drops a file. It should check that the only box says "Error: File too short for a wlp file", that g_open_file stays null and that the file's bytes are unchanged. The seam has to be cleared right after the drop, so the checks and later tests use real reads. The writer side gets a matching test for reads and stats that fail around a write.